The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines. Examples are the hand-packed `QTest::newRow` data rows in the modem command, tone playback and tone file path tests, and similar rows in the dialer, tones and help-link tests. It also touches include order, brace-init spacing and one-line lambdas. So every later edit to these tests drags in unrelated whitespace noise, and any formatting check fails. The tests should look exactly as the formatter leaves them, with the test data and behaviour unchanged.

The data functions here build their rows by hand. In `buildModemCommand`'s data each row packs extra commands, dial mode, outside-line prefix, provider prefix, number, handover flag, handover number and expected line onto one or two lines. Wrapping was done by eye. The tone-path rows put directory, name and path on a single line. The "plain" row in the tone data is split across two lines even though it fits in one. None of this matches what clang-format produces with the project's settings, so the formatter rewrites these lines.

There is no functional bug here. The need is that the tests match what the formatter produces. Other test files have the same drift. The dialer test has `FixedClock m_clock {…}` with a space before the brace and a long `m_visits.append` initializer packed into three lines. The tones test has `le16` and `le32` lambdas crammed onto one line and a `std::max_element` call past the column limit. The help-link test has `testsupport.h` sorted between the `support/` headers. I'll format all of these in the same pass so the tree is consistent in one go.

I could hand-tune the rows to stay "table-like", or wrap the data blocks in `// clang-format off` markers to keep the compact layout. I'd rather accept the formatter's output as it is. The formatter breaks between two adjacent string literals in a `<<` chain, which spreads a row like `"" << 0 << "" << "" << "123456"` over several lines. That reads a little less like a table. But off-markers would have to be repeated in every data function and would let the drift come back. One rule that the tool enforces is worth more than the compact look. Where the formatter instead joins lines, as for the "plain" tone row and the stereo WAV row, that simply falls out of the same rule.

The main risk is changing test data by accident while reflowing. Every row must keep the same values in the same column order. The verbatim strings need care, such as `"M1 L2 "`, `" 0, "` and `" 9 "`, with their leading and trailing spaces. So do the `"\r"` escapes and the byte strings with embedded NULs, like `QByteArray("LIST\x03\0\0\0abc\0", 12)`. Row names must stay identical so failure output and any filtering by row name still work. The moved `testsupport.h` include probably doesn't depend on coming before `support/messagebox.h` or `support/version.h`. I still need to check that it is self-contained and compiles in its new position.

Besides the modem-command test, the dialer, tones and help-link test files need the same treatment. There may be more sources that the formatter would touch. I'll run it over the whole test tree rather than picking files, so nothing is left half-formatted. Production code gets the same check if the formatting gate covers it.

No new test is called for, since behaviour must not change. Afterwards, all existing suites should build and pass with the same set of data rows. Running the formatter again should leave every file untouched, and that is the real check that this work is finished.